After a pole-position estimation in the feedback window, the program goes on showing and holding the values it had before: the estimation request, the feedback direction and the angle offset. The drive changes these itself while it estimates, and it clears the request when it is done. When the drive does not give a finding afterwards, because its read was refused or went unanswered, the old value stays. Apply can then write that stale value over what the drive found. Any value the estimation may have changed should show "not read" until a read actually returns it.

RunPoleEstimation writes PolePositionEstimation and ignores the result. It waits EstimationWaitMs, then reads FeedbackDirection and FeedbackAngleOffset. The comment says a value the drive did not give "leaves its control as it was". So when a read fails, the set and the window keep what they held before the estimation. The request object 108 is never marked either, although the drive resets it to 0 itself. The existing test only covered reads answered without data bytes, and that path apparently already marked the findings not read. Refused or dropped reads were left stale, and 108 was left stale in every case.

The values are lost only if the estimation may really have run. I read that from the write. I pass a CallResult through WriteValue's extra out-parameter. If the call returns true, or its ending is CallResult::Ending::Unanswered, the drive may have acted, so I treat it as estimating. An unanswered write could still have reached the drive. A plain refusal means nothing changed, and the old values stay valid. If gRS232 is null, estimating stays false.

After the wait, and after the gTerminating check, a small `lost` lambda calls ValueRouter::instance()->ValueNotGiven(object, 0) inside step. This puts the change through the same path that other not-given values use, so the parameter set and the bound controls update together. I do not clear controls by hand. I call it for 108 right away. I call it for direction and angle only when their read fails. The router may be absent, so I guard for that. The comment about values the drive did not give is updated to match.

The test runs two rows: reads without data, and a refused read plus an unanswered one. For each row it checks that the drive holds 107=1, 106=137 and 108=0. It checks that 106, 107 and 108 all have fValueRead false, that both controls show "not read", that the prompt count fits the row, and that Apply writes none of these values.